On x86 machines with AVX, SQLite work here (running statements and stepping through result rows) is probably slowed by wide vector register state left dirty by the surrounding Qt code just before SQLite takes over. Statements and row iteration should run at SQLite's normal speed on those CPUs, with no change in results and no change in PostgreSQL behaviour.

Today `executeUnwatched` runs a parameterless statement with `q.exec(text)`, which prepares and runs it in one call, so nothing can happen between Qt's preparation work and SQLite executing the statement. Parameterised statements are prepared, bound and run with `q.exec()`, and `each` loops on `q.next()`, where each call steps SQLite. My working theory is that the Qt side leaves the upper halves of the AVX registers dirty, so the SSE code SQLite runs afterwards pays transition or false-dependency penalties. The fix is to issue `vzeroupper` immediately before control passes to SQLite. I'll put that in a small helper that checks CPU support at startup, uses a target attribute so the rest of the build needs no AVX flags, and does nothing off x86-64.

For SQLite only, a fixed statement has to be split into `prepare(text)` and then `exec()`, so the clear lands after preparation. PostgreSQL keeps `exec(text)` because it cannot prepare DDL. A failed prepare must still return false. The bound path clears right before its final `exec()`. In `each`, a comma expression clears before every `next()`. The row reader in the UI does the same, and it must keep its `maxRows` short-circuit so it does not step an extra row. Tests should pin that behaviour is unchanged: parameterless DDL and DML on SQLite, prepare errors still reported, `each` visiting every row, and `readRows` stopping at `maxRows`.